When a scaler or resampler option is refused, the reason for the failure is kept on the option router in a side field. The option parser then has to remember to fetch that text and clear it afterwards. If a caller forgets, or the router is reused, a stale or missing message reaches the user. The reason should travel with the failing call's result, so that each error report carries exactly the text of the failure that caused it.

Today TFFOptions keeps a FPendingMessage string. SetHolderOption writes "Error setting option …" into it when av_opt_set fails. The parser side reads PendingMessage() and resets it through SetPendingMessage. LibraryOptionFailed copies it into the parser's own pending message and clears the router's copy, and RouteToFileGroup copies it when non-empty. That is a hand-off through shared mutable state. Nothing ties the message to the call that produced it, and clearing it is the caller's duty.

I'll drop the field and its accessors. RouteOption, RouteIntoFileGroup and SetHolderOption will each take an optional std::string* reason, defaulting to nullptr on the public two, which they fill on failure. This leaves the int return code alone for callers that only care about success, and avoids inventing a new result type inside TFFOptions. The parser side is already moving to TOptResult, which bundles the code and the text, so the router's callers on the parser side (LibraryOptionFailed, RouteToFileGroup) can return {ret, reason} directly. RouteIntoFileGroup just forwards reason through its swap-and-route path. When reason is null, the log line still goes out, so nothing is lost for callers that pass nothing. Codec and format options, and AVERROR_OPTION_NOT_FOUND, don't set a reason, so callers must tolerate an empty string.

Every remaining user of PendingMessage() on the router needs a look and has to move to the out-parameter, or the build breaks. A test should set an invalid scaler value and an invalid resampler value, and check that the reported reason names that option. It should then check that a following successful option carries no leftover text.